When two boxes are updated at once, their CRCs are computed on two workers at the same time. The CRC code appears to set itself up on first use, so the very first concurrent computations in a process can race, which the thread sanitizer build should catch. CRC-32 should be correct and race-free from any thread from the first call, with its lookup table fixed when the tool is compiled.

The existing tests check the value 0x340BC6D9 for the nine digits, which is the standard check value 0xCBF43926 without its final inversion, and that chunked updates match a single call. They all run on one thread, so they cannot reveal a problem in how the table comes into being. The CRC code probably builds its table, or sets a "ready" flag, the first time it is called. That still needs a look. If so, two workers starting their first CRC together read and write shared state without any ordering. Guarding that setup with a mutex or std::call_once would work, but every call would still pay a runtime check. A table built at compile time removes first-use state entirely and is cheaper.

So kCrc32Table has to become a constexpr array in the header, and Crc32Update has to read it directly. Its constexpr form also lets a static_assert pin down known entries of the reflected polynomial table: entry 0 is 0, entry 1 is 0x77073096, entry 128 is 0xEDB88320, and entry 255 is 0x2D02EF8D. A wrong generator then fails the build instead of a test. I will add a runtime test that starts two std::thread workers, which each call Crc32Update on the nine digits, and that expects the check value from both. Because each test runs in its own process, those are the process's first CRCs. Any first-use initialisation left over then shows up under the thread sanitizer. The test needs <thread> included.